A GeoTIFF reader turns every non-finite sample into a hole without saying why, and the file's own no-data value is never counted. No-data should be judged the same way for every format, with counts that separate declared holes from impossible values. A NaN no-data tag should also work.

Today the GeoTIFF loop marks a sample as NoData when it equals the declared no-data value, or when it is not finite. That mixes two causes. The first is a hole the file declares. The second is an undeclared infinity or NaN, which should count as impossible. There is a second problem: when the no-data tag itself is NaN, the v == NoData test can never match. The declared holes then fall through as plain NaN. I keep the existing single-precision conversion of the no-data text for 32-bit float bands, because -9999.9 is stored as -9999.900390625 and never equals the double -9999.9.

In this reader I only set and count the points the file declares, in g.noData.declared. A NaN tag has to match NaN samples explicitly. Every other value, including -3.4e38, infinities and undeclared NaN, passes through toSingle unchanged. The shared pass in readElevationFile then converts out-of-range values and the --nodata values, and counts every NaN beyond the declared ones as impossible. The ASCII reader needs the same declared counting. Tests should cover the declared, impossible and given counts for a float band, and a NaN tag.